The web build's exported diagram functions (the SVG picture and the TikZ output of a braid word) are only compiled when the diagram header happens to be found. If it is missing, those exports quietly vanish and the page breaks at runtime. The diagram support should always be built in.

Right now the file guards the diagram header with __has_include, defines KORVEL_HAS_DIAGRAM when it is found, and wraps the SVG exporter and KORVELTIKZ in #ifdef KORVEL_HAS_DIAGRAM. That made sense while the diagram module was optional. Now it is a regular part of braidbasics, and the guard mostly hides mistakes: a broken include path or a build that leaves the module out still compiles, but the JavaScript side then finds no exports. I would rather the build fail loudly. So I include braidbasics/diagram.h unconditionally alongside the other braidbasics headers, drop the macro and the #ifdef/#endif pair, and tidy the blank line before the closing extern "C" brace.

The build config probably also has to compile and link the diagram sources into the wasm target, and its exported-function list has to name these symbols. Both still need a look. A test should check that the module exports the diagram functions and that a word longer than BMAXLENGTH gives an empty string.